Scripts that loop over strings character by character in local routines run slower than they should. Reading s[i] into a local, comparing single characters with = or <>, and returning small results from routine calls all go through the general path: temporaries are built and Qt string comparison is called even for one character. A loop such as counting the 'c' characters in a string pays this cost on every pass. These common patterns should get faster with no change to results. That includes range check and invalid cast errors, their messages, and the line they report.

Today an Operand gives a value by reference when it is a local slot or a constant, and otherwise evaluates its expression into scratch. IndexNode only has eval(), which returns a new ScriptValue. CallRoutineNode is the same. So any binary operator that reads s[i] or a call result through evalRef falls back to the default and pays for an extra temporary. Text equality goes through the general apply/test path. Even when both sides are one-character texts, that path compares QStringViews through Qt. AssignVarStmt stores its value through the rvalue StoreValue. When the value is another local, that probably means a copy gets made before the store.

For indexing, I want IndexNode to override evalRef and write the element straight into scratch. The general work moves into a private element() helper that covers any base and any number of indices. I also want a fast case: one pure index where both the base and the index are stored operands. That is decided once in the constructor as m_storedOperands from m_onePureIndex, m_baseRead.isStored() and m_firstIndexRead.isStored(). To make this possible, Operand needs isStored() and stored(), which read the frame slot or the constant in place with no scratch at all. BinaryNode gets storedLeft/storedRight on top of these, so comparisons can read both sides directly. CallRoutineNode gets evalRef for the same reason: its result lands in scratch and is not returned by value and then copied.

For = and <>, I'm adding TextEquality. It returns false when either side is not a text, so the caller falls back to the usual rules. Otherwise it reports the answer. Sizes are compared first, and a single character is compared with front() and no call into Qt. I considered special-casing Char against String in apply(), but a small inline check on isText/textView covers both, and apply() stays the general answer. I'm marking it Q_ALWAYS_INLINE because it sits on the hottest comparison path.

For assignment, I'm adding a const-reference overload of StoreValue, so a local value can be copied once into its target, converted if needed. AssignVarStmt also records m_valueSlot through LocalSlotOf, and a target() helper picks the frame slot or m_target->ref(). A small fix: kHeld in HasDeclType becomes static constexpr, so the table isn't rebuilt on every call.

Edge cases matter most here. A Variant base that holds an Integer must still raise "Array type required (found Integer)". A Variant index holding 'x' must still raise EVariantError. Indices 0 and 4 on a string of length 3 must still raise the range check error, with the same message and the same line. Comparing a character against a longer string or an empty string must give False, not just compare first characters, which is why sizes are checked before the one-character shortcut. Indexing a literal like 'hey'[i] goes through the constant side of stored(). Expressions like s[i + 1] are impure or non-stored, so they must still take element(). The evalRef overrides must return scratch, not a reference into a slot that a later operand could change.

Elsewhere, the call machinery is being reworked into a single CallFrame. ScriptValue's setInteger and move assignment become inline, which helps these loops. Tests should pin down string indexing on locals: counting 'c' in 'abcabc' gives 2, s[i] = c, s[i] <> 'b', s[1] = 'ab', s[i] = '', a Variant base, a Variant index '3', concatenating two indexed characters, and indexing a literal. A separate test should pin the error texts and the uncaught error's line. Other tests should cover one-statement routines, var parameters beyond eight, and exceptions leaving routines.